The card modes can write HFIX, ANIS, SADI, FLAT, DELU, DFIX and BIND, but not the common refinement restraints and constraints: RIGU, SIMU, ISOR, DANG, EADP and EXYZ. Users want to pick atoms and get these cards, with optional esds written before the atoms. DANG also needs its distance. The window should show the right input fields for each of these modes.

The mode inputs strip already holds Edit9 (DFIX distance) and Edit10 (DFIX esd). Both hide and show as one pair through the dfix flag in ModeInputsVisibility. DANG needs the distance but not DFIX's esd. RIGU, SIMU, ISOR and DANG each take their own optional esds: RIGU s1 s2, SIMU s st dmax, ISOR s st, DANG s. So I add one RestraintEsds line edit, restraintEsds in MainControls and ControlValues, and two visibility flags. The dang flag shows Edit9 alone. The esds flag shows the new field. This is better than reusing Edit10, whose default "0.03" belongs to DFIX and would leak into the other cards. When the mode changes, the esds text is cleared, because DANG's numbers mean nothing for SIMU. EADP and EXYZ take no numbers, so the field hides for them.

In the GUI test I switch to DANG1 and check four things. Edit9 is visible, Edit10 is hidden, and RestraintEsds is visible. An edit typed into the field must reach the bench's controls. Switching to SIMU1 must hide the distance and empty the esds. EXYZ1 must hide the esds field.